Filling a buffer with noise is slower than it should be. The serial part of the batch fill works the generator's shifts and exclusive-ors on a copy of the state in a general-purpose register, and that costs extra register copies on each step. I want the batch fill to run faster while keeping the same sequence of values and leaving the stored state right after the fill.

At present fill copies the whole NoiseSource into a local, calls nextWhole n times with the loop unrolled by four, and writes the local back. Then it does a second pass that maps each whole number through toUniform. The chain in the first pass is serial, since each step needs the previous state. In a general-purpose register, each xorshift step needs a mov to copy the state before the shift and then the xor. That copy sits on the critical path. Vector registers give three-operand forms when built for AVX, so a shift and an xor need no copy. So I keep the state in an __m128i, loaded with _mm_loadl_epi64 from state, and run the three steps with _mm_srli_epi64, _mm_slli_epi64 and _mm_xor_si128 using the same shift counts (12, 25, 27). For each value I store the low 64 bits out, then apply the multiply and conversion.

To avoid writing that multiply twice, I move it into a static wholeOf(uint64_t) helper, and nextWhole calls it too, so the single-value path and the batch path cannot drift apart. At the end the low lane goes back into state. A test should check that fill gives exactly the same values as n calls of the single-value path, including n of zero and counts that are not a multiple of four. It should also check that the state after a fill matches, so the next value continues the sequence.